Several declarations and definitions in the file-saving code have continuation lines that do not line up under the opening parenthesis. Examples are saveFile, saveBytes, saveBmp24, writeText and writePicture. The indentation is off by a few columns, so the code no longer matches the project's formatting style. It should be reformatted so it reads consistently and a formatter run makes no further changes.

In the header, saveFile and saveBytes wrap their parameters at a column four short of the opening parenthesis. This probably happened because the return type was changed to std::optional<base::Error>, which is longer, and the continuation lines were never re-aligned. The same drift shows up in the matching definitions, in writeInPlace, in saveBmp24, and in writeText and writePicture. writeText and writePicture are wrapped too far to the right rather than too short. There is also a stray split template alias for Result. A few long lines, such as the "the folder %1 does not exist" failure, go past the line limit.

I'm going to treat this as a pure whitespace reformat and line every continuation up under its open parenthesis. Hand-editing a single file would leave the others drifted, so the whole set needs redoing, most likely by running the formatter. Signatures, default arguments such as Durability::Cached, and message text must stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves nothing to change.